Failure-injection coverage for file operations is duplicated. Each module's tests (the master entry edit here, plus transfer, quote rewrite and repair) carry their own loop that fails each file step and checks the folder is untouched, alongside the shared crash-point table. The per-module loops should go, leaving one place that asserts "a failed step leaves things as they were". No case should be lost, including a copy that overwrites a leftover file.

Today the master edit test named RefusalsAndFailuresChangeNothing does two jobs. It checks that refusals (an unknown symbol, a seventeen-character name, a missing record for SetMasterDate) leave the snapshot unchanged. Then it loops over Copy, Create, Write, Sync and Rename, failing that step with a TestSteps filter that spares MASTER.BAK and MASTER.BAK.~CP, and asserts that RenameMasterEntry does not return LIB_OK, that MASTER keeps its bytes and that MASTER.NEW is absent. The transfer, rewrite and repair tests do the same through ExpectEachStepFailureSafe. This is a second source of truth next to the crash-point rows, and the hand-written filters can drift from what the operations really do.

I am cutting the test down to the refusals and renaming it RefusalsChangeNothing, because the name should match what it checks. Before I drop the loop, I still need to confirm that the crash-point table exercises the master entry rename. If it does not, I need to add a row for it. The transfer loop's special setup, a stale F3.DAT in the destination that the copy overwrites, has to survive as a row. That row should expect B/F3.DAT to change rather than be created, with +B/F3.DOP and B/MASTER as the other changes. It should not retry after a crash, since a second copy finds the symbol already in the destination. The removed tests' message checks, a non-empty failure message and no "could not be restored" text, are probably worth keeping in the table's assertions too; I need to check whether they are covered there.